The player-character sources all include "task/game/sub_pchar.h", a catch-all header. Each state file depends on far more than it uses, and small helpers are copied between files. Each file should instead include only the focused headers it needs, so dependencies stay clear and rebuilds stay small.

This file pulls everything for the player character through "task/game/sub_pchar.h", next to focused headers like pchar_move.h and pchar_table.h. Elsewhere the same umbrella hides real duplication. The lift and throw files each define their own copies of IsReleaseEvent, RaiseLiftBit and RaiseEndBit. One file keeps a private LiveLockOnTarget, while the attack behaviour repeats the same null-and-EnableTaskHandle check inline. So I'm splitting the umbrella into smaller headers and moving those helpers into shared places.

Here I swap the umbrella for pchar_attach.h, pchar_records.h and pchar_view.h, which probably cover what this file took from sub_pchar.h. I could keep sub_pchar.h as a forwarding header. That would leave the hidden coupling in place, so instead every includer moves at once. The test is a clean build with sub_pchar.h gone. It should show no missing symbols and no duplicate definitions of the moved helpers. Lock-on and release-event behaviour should not change.